An interrupted write to a disk container, such as a crash or a failed write partway through an operation, can leave the part files half-changed and corrupt. A change to a writable container should be all-or-nothing. An interrupted change should be rolled back on the next open, and a failed operation should undo its own writes.

Today TPageFileManager::Flush writes the changed pages back and syncs the part files, and nothing else. If a failure hits between those writes, the parts are left inconsistent and nothing can restore them. The huge file is getting a rollback journal that sits beside part 0. It covers every part, including parts that are created and removed. So the page manager has to become the place where commits happen. Flush turns into a commit point when a journal exists. A new CommitPoint marks the end of each container operation, and if a batch is open it joins that batch instead of committing on its own. Journal() exposes the journal of a writable disk container. Page write-back happens through a flusher the journal calls at commit time. It does not happen in Flush directly, because cached pages must reach the parts inside the transaction.

After a rollback, the cached pages and the header no longer match the files. I record the journal's epoch in journalEpoch_. CatchUpWithJournal compares that value to the current epoch, and when they differ it clears the cache, reopens the parts and reloads the header. The container then rebuilds its managers and drops handles to entries the rollback removed. The constructor has to recover a hot journal before it reads anything. That step needs no password, because the journal holds the bytes as stored. The destructor must not commit while a batch is active.

Tests should cover these cases:
- a crash mid-operation is rolled back on the next open
- a failed operation leaves the files unchanged
- structures reload after a rollback
- batch semantics hold across close